The EEPROM-from-file fuzz target relies on a shared fuzz helper header for its simulated-device world: writing the state file, pointing the simulated library at it, reading the state back and reading the call log. The target should be self-contained, with that setup living alongside the rest of its code, so it no longer depends on the shared helper. Its behaviour must not change: each run starts from a fresh world with every call logged, and the target sees only the calls from that run and the resulting EEPROM contents.

Today the target includes the shared sim_world header and calls fuzz::UseWorld to install a world in which three FT232R precede an FT232H at kDevice. After WriteEepromFromFile it calls fuzz::Calls to check that the device was opened, programmed and closed, and fuzz::World to fetch the programmed EEPROM. I want those three steps inside this file's anonymous namespace, next to Library() and Programmed, so the header include can go. Whether the shared header is still used by other targets needs a look before anyone deletes it, and the build entry for this target may list it too.

The local version needs one lazily computed state path: a scratch file named sim::kStateFileName, with sim::kStateEnvironmentVariable set to it through setenv with overwrite. Failure goes through fuzz::Require. A function-local static fits because the environment has to be set once, before the simulated library consults it. Programmed always installs a world before it calls Library(), so the variable should be in place in time, though it is worth confirming when the in-process library reads it. Installing a world forces state.log to true, saves it with SaveStateFile, and removes the log at LogPathForState, ignoring the error if the log does not exist.

Removing the log is what makes the log hold only the calls of the current input. Without it, entries from an earlier iteration would pile up and calls[1] would point at the wrong entry. One edge case needs checking: when the tool refuses the file before touching the device, no log may ever be written. Programmed treats an empty call list as a legitimate outcome, so ReadLogFile has to return success with an empty vector for a missing file. Otherwise that path would trip the "log does not read" requirement. Reading the world back requires LoadStateFile to return LoadResult::Loaded, because a partial load would make the EEPROM comparison meaningless.

For testing, running the target over its existing corpus should behave exactly as before. That covers inputs rejected before any call and inputs that program the chip. The returned EEPROM for kDevice should match what the shared helper produced, and repeated iterations in one process should never see calls left over from the previous input.